When a sales invoice is read from an import file over an invoice already stored under the same number, the payment reference the customer may already hold should not change. Today that guarantee is not pinned down, and it is unclear whether the import keeps the stored reference or replaces it. The wanted outcome is this. A stored reference stays. A stored invoice without a reference gets none while the file leaves it unposted, and gets a built reference when the file posts it. An invoice new to the company still gets a built reference.

The invoice reader, ReadInvoiceText, probably decides the RefStr field from the imported line alone. It may build a reference for every invoice it reads, or only for posted ones, without looking at a record already stored under that SerNr. That still needs a look in the reader itself. Either way, the customer may already be paying against the stored reference. A re-import that rewrites or clears it would quietly break matching of the payment, so the stored record has to weigh in.

I would rather have the rule as a table of cases in one test than as separate tests, because the cases differ only in the stored state and the posted flag of the file. I store two invoices for C1. Number 7 is unposted and has no reference. Number 8 carries "126000017". I then read five one-invoice files:
- 7 unposted should leave the reference empty.
- 8 posted and 8 unposted should both keep "126000017" untouched.
- 7 posted should get a built reference.
- 9, which is not stored and is unposted, should also get a built reference.

The last case checks that a new invoice is not held back by the unposted rule, which applies only to one already stored.

I don't want to fix the exact shape of a built reference in this test, since it likely carries a check digit. So I only assert that it contains the invoice number. Every other case is compared exactly. Each iteration frees the record's matrix with RecFreeMatrix, so the loop leaks nothing between cases. RegisterHooksClear at the start keeps hooks from other tests from touching the record. If the reader rebuilds the reference today, the posted-over-8 case will show it. If it clears it, the unposted-over-8 case will.